Opening the "add register" dialog always leaves the port box empty, even when there is only one port or when the user has just added a port from an empty window. The user then has to pick the obvious port and the function by hand every time. When the caller knows which port was just added, the dialog should already show that port with function 03. When exactly one port exists and nothing is chosen yet, it should show that port.

Today ShowFor handles the no-ports case by offering the port dialog. Otherwise it creates the dialog if needed, ticks 连读 and 连写, centres it and shows it. It never touches ComboBox_Port or ComboBox_FC, so the boxes only fill once the user opens the port drop-down. I'll give ShowFor an optional port name with an empty default. That keeps existing callers unchanged, and the window can pass along the port it just added. A small ChoosePort(port, fc) slot does the choosing. It first runs ComboBox_PortDropDown, so the box is filled exactly as the drop-down fills it: writable ports only. Then it picks the entry by findData. Because of that, a port that is not listed simply leaves the selection alone.

For the function I don't want to hard-code a combo index. I'll loop over ComboBox_FC, match through FCidxToint, then call ComboBox_FCChange, so the fields switch as if the user had chosen it. An fc of 0 means "port only". In the single-port case I only act when currentIndex is below 0, so reopening the dialog never overrides a choice the user already made. ShowAddRegDialog and its caller in the view still need to pass the port through. A test should check three things: a named port selects it with FC 03 and the matching fields, a single port preselects only on first show, and an unknown name leaves the box as it was.